AlertDao and TagDao in the start-up DAO collection are still bare handles with no statements, so services and job handlers that need alerts or tags have nothing to call. Both should get real data access, joining the DAOs whose statements are already written, without changing how the collection is built or passed around.

Right now the header declares AlertDao and TagDao as placeholder subclasses of DaoBase that only inherit its constructor. So they hold the database handle and nothing else. The real classes will live in their own headers, next to the instance_type, session, system and tag_data DAOs. I'll include those two headers here and delete the placeholder lines. The Daos struct keeps its members and start-up order, so callers that build it shouldn't need to change. The comment still says fifteen, and that count stays right because each class is replaced, not dropped. The new classes probably still need to be constructible from db::Database& so the struct wiring compiles; I need to confirm that.

The instance-type DAO has a private unixSeconds helper, and the new DAOs will probably need the same conversion, likely for alert or tag timestamps. I'll move it into a shared unix_time header instead of copying it. Tests should check that the conversion keeps the floor-to-seconds behaviour. They should also cover round-tripping alerts and tags through the new DAOs.